The phone book's CSV import cannot handle files whose names were made on Windows in Shift-JIS (CP932). A customer who copies such a file across does not get it listed by its Japanese name, or the wrong bytes are opened, so the import fails. Every CSV choice in the phone book form should go through the same file selection box the rest of the application uses. That box should show a CP932 name in readable Japanese, open exactly the file chosen on disk, and import its records. When the picker reopens, it should start in the folder of the last file with that file selected.

Today the CSV picker hook that the KTel form calls takes a parent widget, a start folder and a preselection as QString, and returns the chosen path as a QString. The tests fake it by recording "start|sel" and handing back a QString built from a std::string. Anything that is not valid in the locale or UTF-8 gets mangled on the way into QString. A Shift-JIS name like 電話帳.csv written in CP932 bytes cannot survive that round trip, so even a dialog that shows it could not return a path that opens the real file.

The root cause is that the path crosses the hook as text instead of bytes. I'll change the hook so start, selection and result are all std::string byte paths. The default picker then becomes the shared file selection dialog, TFSel_Dlg. That dialog already lists entries in a readable form and returns the underlying bytes. The code also suggests keeping a QFileDialog and converting with a CP932 codec, but that guesses the encoding per name. It would also duplicate what the shared box does, and this project's other file pickers go through that box anyway, so reusing it keeps the behaviour consistent.

An edge case is how the start and preselection are phrased. Once the picker works in byte paths and the shared box, the start folder probably carries a trailing slash. The preselection probably becomes the full path of the previously chosen file rather than its bare name. So the existing expectation for the third pick moves from "in|adr.csv" to "in/|" followed by the address file's path. The first pick's expectation of "data/|" stays as it is. The file's contents are CP932 as well, including half-width kana, and must still parse into name, reading, number and group.

Other parts must follow. The CsvPick header and the KTel_Unit callers need the new signature. The shared dialog has to let a test navigate it and reach its list box and OK button; GoTo, FSel_FilLstBox and Ok_BitBtn are what the test will use. The test support needs a helper that answers the next modal dialog, WhenModal, so the test can drive the real box rather than the fake.

The existing test needs the lambda signature and string handling converted, and its third pick's expectation changed. The new test writes a Shift-JIS-named CSV under in/ and fakes only the group pick. It then clears the fake so AdrSet_BitBtn opens the real dialog. Inside that dialog it asserts the entry is found exactly once under its UTF-8 name, selects it and presses OK. After setting an indent and registering, the book must contain "DATA2=3\x06" "0451\x06". That proves the listed name mapped back to the right bytes and the file's contents were read.